Imported LGF log values are formatted with the model's decimal places for the unit. A converted value can therefore lose digits the log file had, or gain digits it never had. The import should instead keep the file's own precision through the conversion, and it should never print "-0".

Separately, a device missing from the product list is only rejected when a unit mapping file exists, and the error does not say which product list was checked. Every import for an unlisted device should fail with a message naming the product list file, and the device name should match a listed name exactly, including case.

Today `CLGFColumnMap::Load` returns true as soon as it finds no mapping file for the device. It only reads the product list after parsing the mapping, and it looks the device up with `FindByAnyName`. An unlisted device therefore passes silently whenever it has no mapping file. When it is caught, the message does not name the product list it was checked against. `Value` evaluates the column formula on the parsed legacy number and formats the result with `GetDecimalPlaces` for the mapped unit. That count describes how the model displays the unit, not how precise the log was.

For precision, I want the decimals that keep the legacy text's last digit distinguishable after conversion. Counting decimals in the text alone is not enough, because a formula like DATA times 0.1 shifts where the significant digit lands. So I take the step of the last written digit: 0.1 for "82.5", 1 for "815", 10 for "1e1". I run both `legacy` and `legacy + step` through the formula and use the absolute difference as the converted step. The places are the ceiling of minus log10 of that step. Floating rounding must not add a decimal, since 0.0999999 should count as a step of 0.1, so I subtract a small log tolerance before the ceiling. The result is clamped between 0 and 15. If the converted step is zero or not finite, as with a constant formula or an overflow, I fall back to the raw text step. For a nonlinear formula the difference is only a local estimate, which is acceptable for choosing a display precision.

Parsing the step needs care. The exponent may carry a leading "+", which `from_chars` does not accept, so I skip it. A minus sign parses normally. When there is no exponent, `find_first_of` gives npos, so the mantissa end is the smaller of that and the length. Decimals are counted only when the point lies before the mantissa end. A zero result is normalized to positive zero so "-0" never appears.

For the product check, the device name is also the product's folder, and on a case-sensitive file system another case is another folder. I replace the lookup by any name with an exact comparison against each product's name list, since a more lenient match could pick a product whose folder is not the one being read. The lookup moves ahead of the mapping-file existence check, so every load of an unlisted device fails. The error now quotes `GetProductListFile()`. This adds a product list read to loads that previously returned early; that is a small cost for one import.

Other code is affected. Callers that reached `Load` with an empty device name would now get a confusing product list error, so the "no device is selected" check belongs before the map is loaded in `MapColumns`. The import tests now need a product list in the test installation. An existing test that imported under a made-up device name has to use a listed device.

Tests should pin down several things. A scaling formula should carry the file's precision, with "82.5" under a factor of 0.1 yielding two decimals. Integer text and exponent forms such as "1e1" and "1e+1" should give the expected steps. A near-0.1 converted step must not gain a decimal. A constant formula should fall back to the raw step, and a value converting to negative zero should print "0". An unlisted device must fail even with no mapping file, with the product list path in the message. A name differing only in case must be rejected.